Calling a function through vl-catch-all-apply should hand any error it raises straight back to the caller as a value. Today the program's *error* handler still fires first, printing messages or running cleanup for an error the program meant to trap itself. That breaks the usual AutoLISP pattern of probing calls safely.

Right now, when an error leaves a user function, onErrorInFrame fills in the position if it is missing. Then, unless the error is no longer Fresh or is marked unwindFirst, it looks up the value of errorHandler. If that is a function and we are not already inside the handler, it runs it with the locals still bound. Nothing tells it that some caller further up intends to catch the error. So a call wrapped in vl-catch-all-apply still reaches *error*. I want a depth counter on Environment, catching_, and onErrorInFrame should return early whenever it is above zero. A counter rather than a bool, because catch-all calls can nest and the inner one's exit must not turn off the outer one's protection.

To keep the counter balanced on both normal return and thrown errors, I'll expose a small RAII class, Environment::CatchScope. It is non-copyable and increments in its constructor and decrements in its destructor. The vl-catch-all-apply subr, which probably lives in the new vl list subrs, needs to hold one of these around its call. Tests should pin down three things. An error inside vl-catch-all-apply with a user *error* defined must not run the handler. The same error outside it still runs the handler. After a nested catch, errors are handled normally again.